When a test helper launches a test executable as a child process, the child writes its standard output and error straight into the parent's console. Its report then mixes into the parent test run's report. Callers need a way to send the child's output to a file of their own, so each report stays separate.

RunProcess builds a quoted command line, an environment block and an optional working folder. It calls CreateProcessW with handle inheritance off and a default STARTUPINFOW, so the child simply shares this process's console streams. I'll add an optional trailing outputFile parameter. It defaults to empty, so existing callers keep their behaviour. When it is set, I create the file with CREATE_ALWAYS so each run starts clean, and I make the handle inheritable. I set STARTF_USESTDHANDLES with both stdout and stderr pointing at that handle and a null stdin. Handle inheritance is turned on only in that case. A pipe read by the parent would also work, but a file avoids a reader thread and deadlocks when the output is large.

The parent must close its copy of the handle right after CreateProcessW, whether the launch succeeds or fails. If the file cannot be created, I return a result with started still false, the same as a failed launch. FILE_SHARE_READ lets the caller read the file even if the child still has it open. A test should run a child that prints to both streams and check that everything lands in the file and nothing reaches the parent's output. It should also check that a second run overwrites the file.